The shared process-window base serves the isotherm window well, but the dipping and script control windows being added need things it does not allow. Every data set it creates gets the experiment description, parameters and device info, even when a window's set should not carry them. The graph caption is always the same as the plot title. Every new row also overwrites the second status line with an elapsed time, and the "Time: hh:mm:ss" text cannot be reached from outside this file. Windows should be able to opt out of each of these, while existing windows keep exactly today's behaviour.

Today `CreateData` always builds the info text from `GetParametersText`, the setup's description and the device info, and stores it in `PropExperimentInfoStr`. It treats a missing result there as failure, just like a missing `PropExperimentInfo` or `PropDateTime`, and then releases the set. `PrepareRun` sets both `GraphProp.TitleText` and the graph caption to "<ProcessTitle> of <compound>". `AppendRow` adds the row, posts the throttled `WM_ROWSADDED` to the register and the graph, and then writes `ElapsedTimeText(TimeSeconds)` into status line 2. `ElapsedTimeText` is a free function in the anonymous namespace, so no derived window can use it.

The dipping and script windows need a data set without the description block. They need a graph caption that differs from the title, and rows whose status line they manage themselves, probably with their own progress text, though I still need to check what each one shows. I could copy the `CreateData`/`AppendRow` logic into each new window. That would duplicate the throttled announcement and the property setup, so I'd rather keep one implementation in the base and add small hooks to it.

For the description I'll add a virtual `WritesDescription()` that defaults to true, next to `EntersRegister` and `AnnouncesToRegister`, which already follow the same pattern. When it returns false, the whole info-text block is skipped and a local `described` flag stays true. That way the failure check only covers the string property when it was actually requested. `PropExperimentInfo` and `PropDateTime` stay mandatory in both cases, and a failure still ends in `ReleaseDataSet()` and false. For the caption, `PrepareRun` gets a second parameter defaulting to an empty string. An empty caption falls back to the title, so every existing call site compiles unchanged and behaves as before. The plot title itself always remains "<ProcessTitle> of <compound>".

For rows I'll split `AppendRow`. A new protected `AddRow(Values)` does the table growth, cell writes and announcements. `AppendRow` becomes `AddRow` followed by the status line. `AppendRow` keeps its own `!Table` early return. Without it, a missing table would now still write the time line, which it never did before. `ElapsedTimeText` moves into the class as a protected static with its body unchanged, so a window that calls `AddRow` can still produce the same "Time: …" text on whichever line it wants. The header comments need to describe the new caption parameter, the split and the hook.

Elsewhere, the caption and enabling helpers (`CaptionOf`, `ItemText`, `SetEnabledWithColour`) move out of the isotherm window into the shared tool-window code so the new windows can use them. The program window list gains `FDippingCtrl` and `FScriptCtrl`. The new windows' own sources still need a look to confirm which of these hooks they actually override.

A test should pin down several things. With the defaults, the set still carries the combined description text and the graph caption equals the title. A window returning false from `WritesDescription` gets a set without that string property, yet creation succeeds as long as info and date exist. An explicit caption reaches `SetCaption` while `TitleText` keeps the standard form. `AddRow` adds one row and posts the same messages as before without touching status line 2. `AppendRow` still sets that line. `ElapsedTimeText(3661)` yields "Time: 01:01:01", with the "Time" resource string in front.